The test HTTP server, its command-line entry point and several other sources follow naming and include conventions that differ from the rest of the codebase. Members use a trailing underscore (root_, server_), locals and struct fields use snake_case (fail_status, cut_after, first_line), and headers are included by bare file name. These sources should match the project style: member variables with an m_ prefix, camelCase for locals, parameters and struct fields, and includes written as full paths from the source root. Behaviour must not change. The point is that one style holds across the tree and an include resolves the same way from anywhere.

Right now the server implementation includes its header as "test_http_server.h", and the main program does the same. That only resolves because the header sits in the same directory, or because the build adds that directory to the include path. The rest of the project spells includes from the source root, like "tools/wintest/wintest/program_under_test.h". So I will write "tools/httpserver/test_http_server.h" in both places. The number text source and the Windows end-to-end test get the same treatment: "update/core/number_text.h", "update/core/usage_report.h", "update/res/resource.h" and "update/win/usage_report_sender.h". In that test, "framework/text.h" gives way to "shared/base/wide_text.h". I still need to check that the build's include roots actually reach those paths.

For names, the class members root_, log_path_, rules_, log_mutex_, server_, internal_port_, listener_ and stopping_ become m_root, m_logPath, m_rules, m_logMutex, m_server, m_internalPort, m_listener and m_stopping. The constructor parameter log_path becomes logPath. In RelayConnection, first_line and line_done become firstLine and lineDone. In ServeFile, send_limit becomes sendLimit, and the content-provider lambda captures it under the new name. PathRule's fields fail_status, cut_after and bytes_per_second become failStatus, cutAfter and bytesPerSecond.

Those struct fields are public. That means every consumer breaks unless it is updated at the same time: the main program that fills them from --fail, --cut and --pace, and ServeFile and AcceptPost, which read them. The main program also has locals of its own, port_file and stop_signals, which become portFile and stopSignals. Any other users of PathRule or those headers need a search before I am done.

I am keeping this a pure rename. It is tempting to tidy nearby things while touching every line. The relay could reuse its buffer differently, and ServeFile reads rules without a lock. I leave both alone, so nothing here can alter behaviour and a reviewer can verify it mechanically. The only formatting shift is clang-format re-wrapping the Post and Put registrations in the constructor, because the longer m_server prefix moves the line breaks. The handlers are the same: GET goes to ServeFile, and POST and PUT go to AcceptPost.

The places that could go wrong are the lambdas. The Get, Post and Put handlers and the relay thread capture this and reach members implicitly, so a missed rename is a compile error, not a silent problem. The content provider captures sendLimit by value, so the capture list and the body must change together. The comparison offset >= sendLimit and the min over length, kChunkSize and sendLimit - offset stay exactly as they are. So do the 8192-byte first-line cap and the 65536-byte buffer.

For testing, the existing end-to-end suite run through run_with_http_server.sh is the real check. The server must still bind, write the port file, answer with the configured fail status, cut a transfer after the configured byte count, pace by bytes per second, and log every request. A build on both the Linux tool side and the Windows test side confirms the new include paths resolve. The end-to-end fixture renames its own members (m_port, m_www, m_root and the rest) in the same pass, so it needs to compile cleanly as well.